Saving a radio memory image should treat the target path the same way the command-line tool and the settings file already do. Today it uses its own save routine, so a FIFO, device or other non-regular file at that path is handled differently. It should instead be refused with a clear reason and left untouched.

Right now `TRadioEngine::SaveImage` opens a `QSaveFile` on the path, writes `MemorySize` bytes from `m_memory`, checks that the write count matches, and commits. On failure it reports `file.errorString()`. This is the last file-writing path that does not go through `ReplaceFileContent`, which the CLI already includes and which the settings file is also moving to. A settings test expects a write over a special file to fail, name the path in the error, and leave the special file unchanged. Probably the shared helper is where that rule lives, so a private `QSaveFile` here would slip past it.

I'll build a `QByteArray` of exactly `MemorySize` bytes from `m_memory` and hand it to `ReplaceFileContent`. I'll keep the "cannot save %1: %2" message, filling it from the helper's reason. The separate length check goes away because the helper writes the whole array or fails. The `QSaveFile` include can go. A test should save an image onto each special file and check three things: it returns false, the error mentions the path, and the target is unchanged.